Parts of the display-object source, and several neighbouring files, do not follow the project's formatter style. Some function bodies are squeezed onto the signature line. Some if/else pairs share one line. Several declarations and property-table entries run past the column limit. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and any format check fails.

The wanted outcome is that these files already match the formatter's output, with no change in behaviour. Reviews should then show only real edits, and the format check should pass.

Today the display-object file mixes two layouts. Most functions put their bodies on separate lines. Trivial accessors and setters keep their bodies on the signature line: `setRotationX`, `setRotationY`, `eventParent`, `screenMap`, `contentBounds`, `contentHit`, `width` and `height` all do this. Inside `normalizeDegrees`, the two corrections `d -= 360` and `d += 360` sit on the same lines as their `if` and `else if` conditions. The signature of `accumulateBounds` is longer than the others, and so is the `transform` entry in `classProperties`. The formatter wants every one of these laid out differently, so each run of it shows a diff nobody asked for.

The cause is not a logic problem. These lines were written by hand, or under older settings, and were never passed through the current configuration. Judging by what it rewrites, that configuration probably does three things. It disallows short function bodies on one line. It breaks an `if` that has an `else` into separate lines, while still allowing a plain `if (...) return ...;` guard to stay on one line, as `parentRef` and `normalizeDegrees` keep theirs. It wraps long lines, aligning continuation parameters under the opening parenthesis.

I will apply the formatter rather than reshape the lines by hand. Hand edits tend to drift from what the tool produces, which means the churn simply comes back later. I could also fence these regions off from formatting, or raise the column limit. Both would leave the codebase inconsistent and only hide the mismatch. Since the goal is for the formatter's output to be stable, the tool's own output is the reference.

Semantics need one check. In `normalizeDegrees` the braceless `if`/`else if` chain only changes line breaks, so the `else` still binds to the same `if`. The `fmod` result is corrected exactly as before: above 180 it has 360 subtracted, and at or below -180 it has 360 added. Lambdas inside the `t.add` calls keep their bodies intact; only the argument list wraps after the property name. Nothing in the file's logic, signatures or property names changes.

Other files have to move in step, or the check keeps failing elsewhere. The `accumulateBounds` declarations in the display-object header and in the container header wrap the same way as the definition. The stage source picks up the same treatment: its constructor, `pointerX`, `pointerY`, `setQuality`'s transform call, the long `self` assignment in `pick`, and the `stageWidth`/`stageHeight` entries. The movie-clip source needs its one-line methods expanded and its `gotoAndStop`/`gotoAndPlay` if/else pairs split. The `getNumber` lambdas and a nested `if` in `syncTimelineChildren` get wrapped too. Long property entries in the sound-channel and image-loader property tables wrap as well. Any other file the formatter still touches probably belongs in the same pass, and that is worth confirming by running it across the tree.

For testing, behaviour must be identical, so the existing suite should pass untouched. That covers the rotation normalization around the ±180 boundaries, width and height, and the property tables. The useful thing to pin down is that the formatter is now idempotent on these files: a format check in dry-run mode should report nothing. I should also confirm that the build produces no new warnings from the reflowed lines.